The main form keeps the API key, the title, description and keyword limits, the AI counter and the annotation font settings as public fields. The settings window and the tests reach into them directly. I want these values held in one place behind accessors, so that other windows and tests stop depending on the main form's internals.

Today this handover test assigns Form1->APIKey directly. It does so after startProgram and before it puts SearchCard into edit mode and opens the tagger. Other tests do the same with TitleMax and KeywordsMax, and they read AICounter as a field. The settings window is coupled the same way. It reads Form1->TitleMax and its siblings. It takes the focused-row colour from SearchCard->cxStyle1. It writes the limits back and sets Form1->Label7, Label12 and Label9 itself. I am moving these values into a state object that the main form owns and exposes through state(), with getters and setters. The settings window then takes that state and a narrow port to the main window instead of including form1.h. I prefer that to keeping the public fields, because fields leave every consumer tied to the whole form.

In this file the test only needs a key to be present. I replace the assignment with Form1->state().setAPIKey("key") and include records/main_state.h, because the form header probably does not pull it in. The key is still set after startProgram. Startup probably loads the stored settings, so setting the key earlier could be overwritten. The test should still pin down the same things: the status bar shows EDIT, and the entry added during the edit is stored by the update.